The power supply's current ramp is only checked for the order of commands it sends, never for timing. If the ramp fired all its steps in one burst, or faster than the configured step interval, the suite would still pass, and real hardware could take a current jump it should not. The start-up current limit also lacks a direct check: a request above it should be clamped and should cause no commands. I want tests for both so that a regression in either is caught.

The current ramp tests collect the SendCommand strings and compare the full list. An existing case shows that a 2.0 A request steps in 0.05 A increments from 1.55 up to 2.00 and then sends 2.00 once more. That proves the sequence but says nothing about when each step goes out. Two more things are untested. The supply starts with a maximum current of 1.5 A. A request for 2.0 A at start-up should therefore clamp OutputCurrentTarget to 1.5 A. Since the ramp is probably already at 1.5 A, nothing should be sent at all.

For the clamp I create a fresh supply, ask for 2.0 A and check that the target is 1.5. Then I wait three step intervals and check that the spy has seen no commands. For the timing test I raise the maximum with SetMaxCurrent(2.1f) and request 1.7 A. A QElapsedTimer records a nanosecond timestamp on each SendCommand. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 10 s to wait for four commands. Then I wait four more intervals and require exactly five: I1.55 to I1.70, then I1.70 again. That extra wait also catches a ramp that keeps sending after the final repeat.

The check on the gaps is one-sided. Each gap between consecutive sends must be at least the interval less 5 ms. I leave that slack because the timer and the clock round differently. I set no upper bound, because a loaded CI machine can delay events freely, and a tight ceiling would make the test flaky. If a gap is too short, the failure message gives the gap in milliseconds.